When the archive command fails partway, for example on a refused in-zip name or a missing source, the zip path is left holding a half-written archive, or an empty one, instead of the file that was there. In-zip names with a ".." part are accepted. Archiving a file onto its own path can lose its text. Extraction writes through a link sitting at a target path. A damaged entry can leave a partial file or clobber the old one. A failed run should change nothing on disk, and a successful one should replace each path whole.

Today the archive writer seems to open the zip path directly and add entries as it goes. That explains what the current test pins down. A run that adds "new.txt" and then hits "bad\\name.txt" fails, yet a listing afterwards shows just "new.txt". A run with a missing source fails and leaves an archive with no entries at all. Both lose the earlier "old1.txt"/"old2.txt" archive the user had. The same in-place writing is probably why archiving "self.txt" onto "self.txt" is fragile. The output truncates the very file that is about to be read as a source.

My fix is to write every new file next to its destination and rename it over the path only once it is complete. The helpers I am adding beside createPrivateFile, siblingTempName and a creator for the sibling file, do exactly that. createPrivateFile now hands back its descriptor, so the content goes through the same open file. I considered two alternatives and rejected both. Building the archive in memory would not help extraction. Writing to the system temp folder would make the rename cross filesystems. A sibling also keeps the rename atomic. It replaces a link at the path rather than following it, which covers the extraction case where "out/a.txt" is a link to "victim.txt". On failure the sibling is removed, so nothing stays behind.

On names, the writer already refuses a leading "/", a backslash, or a ":". I also want to refuse any path part that is exactly "..". That covers "../up.txt", "a/../b.txt", "a/..", "..", and "sub/../../x". Names that merely contain dots, like "a..b/..c.txt", must still be written. The check has to split on "/" and compare whole parts, not search for the substring.

For extraction of damaged entries, the bytes go to the sibling and the checksum and sizes are checked before the rename. That covers a CRC off by one, a declared size larger than the data, and one smaller. On a mismatch the sibling goes away and the old "bad.txt" keeps "the old file". An entry that is good, like "good.txt", is still extracted when every entry is asked for. When no old file existed, "out" ends up empty. The errors stay the ones already reported: line 306 for a named entry, 316 for all entries, and 381 for zipping.

The tests need reshaping. The failure test now snapshots the zip bytes and asserts they are unchanged after each of three failing inputs, with exactly one error each. A fresh path must not exist after a failure. The temp folder must contain only "plug", "r.zip", "src", and "tmp", which proves no sibling is left behind. The names test can no longer reuse one zip, because a refused name now leaves the previous case's archive intact. Each case gets its own file, and I assert it exists only when written. A self-archive test runs with the current directory set to the temp folder, then lists and extracts the result and compares the text. A damage script in Python patches the local and central headers at the CRC or uncompressed-size offsets.

Alongside this, readWholeFile moves to a non-blocking open with fstat. That way a pipe in place of the package fails at once as "not a regular file", and the package test covers it with mkfifo. The packer tool should likewise leave an earlier "Kestrix_Data.bin" untouched on failure. Its test checks that only "Kestrix_Data.bin", "log", and "scripts" remain.